The synthetic photograph that writePhotograph generates has grain that is too heavy: every sample in every channel is pushed up by as much as three levels. I want a much lighter grain that keeps some texture while staying closer to a smooth photograph.

Right now each pixel gets the low bits of the xorshift value added to it, taken as two bits per channel, so every sample in all three channels moves by 0 to 3 levels. That makes the image noisier than the smooth gradients and bands it is meant to resemble. I suspect it also makes the PNG larger and less like a real photograph than whatever uses it expects, but I still need to confirm that. I'll keep the same noise source and the same two-bit fields, but instead of adding each field's value I'll test whether the field is zero. That gives each channel a one-level bump in roughly a quarter of samples. Scaling the noise down some other way would either remove it entirely or keep every pixel perturbed.

Range is not a concern here. The gradient terms stay below their channel widths and the bump is at most one, so no channel can overflow 255. The output is still deterministic because the seed and xorshift steps do not change. Any test built on this fixture should check two things: that each channel sits within one level of the noiseless value, and that only a minority of samples carry grain. Any recorded sizes or checksums for the image probably need to be refreshed.